Today a dynamic report can only be printed. There is no way to open the report designer on a stored report, edit its layout, and save it back. We want users to be able to open a report in the designer. A report with no stored layout should open on the default layout it already prints with. Users also need to preview the edited layout as a PDF. On closing, they should be asked whether to save: yes writes the layout to the report's row in the database, no discards it, and cancel keeps the designer open. An explicit save should also be possible.

Right now `TQor_RelatorioDesignerBO::Imprimir` is the only entry point. It prepares the DTO, takes the layout from `Leiaute()`, and builds a `report::RunOptions` inline with `Now()` and the DTO's title. It then calls `report::LayOut` and turns any `report::ELayoutError` into a `TQor_ExceptionCompilador` that names the report through `NomeParaMensagem`. Nothing in this class holds a layout being edited, and nothing writes a layout back into the DTO's `Relatorio()` stream or to the database.

A designer preview needs the same laid-out document that printing produces. I am pulling the options-building and the error translation out into a const `Montar(layout, fonts)` that returns the `report::Document`, and `Imprimir` will call it. That way the preview and the print cannot drift apart in their title, timestamp or error message. I'm not copying the try/catch into the preview, because two copies would diverge. `Previa(layout)` then runs `Montar`, fills `PdfMetadata` with the title and the same author and subject constants used elsewhere, and returns the bytes from `report::RenderPdf`. The caller passes the layout it is editing rather than `FLeiauteDesigner`, so it can preview unsaved changes.

`Desenhar(dto)` mirrors the start of `Imprimir`: it sets the DTO and calls `Preparar()`. If the DTO carries a stored layout, it loads it through `Leiaute()`. Otherwise `DesignerCriar()` seeds `FLeiauteDesigner` from `Leiaute()` too, because the default layout is what an empty report prints, and the user should start from what they have seen on paper. Keeping that step as its own method gives a natural place for anything new-layout-specific later. `FTemplateStream` points at the DTO's stream. The window itself is a callback, `FJanelaDesigner`. If no window was installed, I throw a clear message saying the designer opens through `quorvanereport design`, rather than failing silently.

Saving has two halves. `GravarStream` serialises `FLeiauteDesigner` with `report::WriteLayout` into the target string. `SalvarNoBanco` reaches the owning `TQor_RelatorioDinamicoBO` through the DTO's `InstanciaRelatorioBO()` with a `dynamic_cast`, and calls its `SalvarRelatorio`. That method reopens the stored connection, sets the primary key and stream, and calls `AtualizarRelatorio`. If the DTO is null or the owner is not a dynamic report, I throw instead of dereferencing. `DesignerClose` takes a `perguntar` callback that shows `kPerguntaSalvar` and gets back a `TRespostaFechar`. It writes the stream first, saves to the database only on Sim, and returns false on Cancelar so the window stays open. One detail: the in-memory stream is updated even on Nao. That only affects the working DTO, not the row. `Salvar()` writes the stream and the database row unconditionally.

On the dynamic BO side, `Desenhar(entrada)` loads the report and compiles its scripts as printing does. It registers itself as the DTO's owning instance and hands off to the designer BO. Its header documents that it returns only once the designer has closed. The CLI command and the window implementation that set `FJanelaDesigner` still need checking.

Tests should pin down the following:
- Printing behaves the same after the extraction, including the wrapped error text for a bad layout.
- `Previa` produces a PDF titled from the DTO.
- A close answered Cancelar returns false and does not call `SalvarRelatorio`.
- Nao leaves the database untouched.
- Sim persists exactly the layout `WriteLayout` produced.
- `Desenhar` without a window callback throws the designer-window message.